In the staff sweep, some exercise kinds never get a proper right answer: melodies sung or played in time, rhythm correction, rhythm imitation, rhythm reading, and kinds answered by marking notes. Today the sweep cannot make these exercises rate their own answer as correct, so the evaluation view after a right answer is never drawn for them. The sweep should be able to answer each of these kinds correctly through its own input, with full score, and also answer them wrongly. This matters because without it the post-answer rendering of these kinds goes untested.

The sweep helper Answer(exercise, right) works for the choice-style kinds, where it can pick the right or wrong option. The kinds answered in time, such as melody reading, rhythm correction, rhythm imitation and rhythm reading, work differently. So do the kinds answered by marking notes. Each of these judges its own input: a performance in time or a set of marks. So the helper probably cannot feed them something that the exercise itself would score as right. As a result, the sweep never reaches their state after a right answer. I need to extend Answer, or the exercise hooks it relies on, so that for these kinds it produces exactly the input the exercise expects. That might be the notes of the tune at their proper times, or the marks on the right notes. I should not just set a flag, because the point is for the exercise's own evaluation to say CorrectAnswer and record a score of 100 in Stats().LastResult.

Melody imitation is only answered in time when its melody has a rhythm. The default exercise may not produce one, so the test has to search StandardLessons(excMelodyImit, true). For each lesson, it copies the lesson, begins an exercise with the copy, asks a question, and keeps the first lesson whose VoiceList has a TimeSignature with HasRhythm. If none exists, the test fails with a clear message instead of silently skipping melody imitation.

The test loops over the five kinds and fixes the random seed at the start of each. For each kind it checks that a question was asked. A right answer must succeed and leave the exercise Answered, with CorrectAnswer true and a score of 100. A following wrong answer must also succeed and leave CorrectAnswer false, so the helper covers both directions for every kind.